Clerks' passwords are kept as plain text in a field only 10 characters wide. They should be stored as salted hashes instead, and that needs a wider field. There is also no way to pass a logged-in clerk between this program and the leasing program, so a clerk who switches programs has to log in again.

Both new and existing databases should get the wider password field. They also need a place to record single-use hand-over tokens, keeping only a hash of each token and the time it was issued.

Today the `clerks` table declares `Password` as text of width 10. The registry builds its schema steps 1, 2, 3 and 5 on top of it, with number 4 not yet used. A salted hash will not fit in 10 characters. So the hashing code and the column width have to agree. I will take the width from `core/password.h` rather than write a second number here, so the two cannot drift apart. The new `Handover` table holds a `TokenHash` of width 64, which is what a hex SHA-256 needs, plus a required `ClerkID` and an `Issued` float. It is keyed on the hash and has no other indexes.

Existing databases never run step 1 again, so changing `coreTables()` alone would only help fresh installs. I am putting the upgrade into the free slot 4, ahead of the existing step 5. It calls `db.widenText` on `clerks.Password`, then creates the login tables. `widenText` still needs a look: I have to confirm `Database` offers it and that it keeps existing values. I could have added the token columns to `clerks` instead. But tokens are single-use and several may be outstanding at once, so a separate table keyed by token hash fits better. I also add the login tables to `reg.tables`, before the partner tables, so whatever walks the full table list sees them.

There are edge cases. On a fresh database, step 1 already creates `Password` at the new width, and step 4 then widens it again. That has to be harmless, and creating `Handover` must not clash with anything. Old rows still hold plain passwords after widening. The login code probably needs to recognise them and rehash them, which belongs in the password module, not here. The `Issued` value is probably a date-time; its meaning is up to whoever writes and expires the tokens.

Tests should cover three things. First, a new database gets `Password` at the stored width and a `Handover` table with `TokenHash` as its primary key. Second, a database left at version 3 upgrades through step 4: the column is widened, existing passwords are unchanged, and the table is created. Third, step 5 still runs afterwards.